The headers under app/ mix toolkit-independent state (interface, screen config, screen state, sensitivity, status bar, UI hooks, message windows, system path, settings) with GTK windowing code. Non-GUI code and tests end up depending on the app layer. Give the shared state its own layer.

Today this file includes interface, screen_config, screen_state, sensitivity, status_bar, ui_hooks, message_windows and system_path from app/. Those headers carry plain globals and hooks like statusBar, patternSkip, selectedFile and the window pointers. So does anything that only needs shared state, such as the machine code, the command-line tools and the tests. They reach into the same directory that holds main_window and the GTK widget code. I am moving those headers and their sources into a new base/ directory, and settings goes with them. The undo snapshot moves the other way, from patterns/ into app/. It pulls in the view and the message windows, so it is application logic rather than pattern data. I update the include paths instead of adding forwarding headers, which avoids two spellings for one header.

In this file that means only its include paths change. The pattern, layout and view includes stay where they are. Every other includer has to be updated in the same step, including the GTK sources, the tools and the tests. A stale path is a compile error, so a full build of the application, the tools and the test binaries is the check. Probably the build file's source lists need new paths too. It is also worth checking that nothing in base/ includes from app/, or the new split means little.